On a desktop scaled above 100 % (for example 2x), the image view draws the picture in logical pixels, so Qt stretches it onto the screen. A picture at 100 % zoom comes out blurry and twice as big, with each picture pixel covering several screen pixels, and overlay lines end up thick. The view should count in the screen's real pixels. At 100 % each picture pixel should land on one device pixel and drawn lines should be one device pixel wide. Mouse positions reported to layers and to listeners should use those same units, so hit testing and dragging keep lining up with what is drawn.

At the moment TImageView::paintEvent opens a QPainter in logical coordinates, takes the clip from event->rect(), and fills the whole rect() with the window brush whenever bitmap_ is smaller than width() or height(). The background bitmap wraps bitmap_ in a QImage with no device pixel ratio, so on a 2x screen each bitmap pixel is drawn as a 2×2 block. The mouse handlers hand the raw QMouseEvent to LayerAt and to the signals, which means positions arrive in logical units. The viewer frame sizes the background from Image->width()/height() and computes the zoom against those same numbers. All of these agree on logical pixels, and that shared unit is the cause of the blur.

My plan is to switch the whole control to device pixels rather than to attach a devicePixelRatio to every QImage. Setting the ratio on images would still leave layer locations, hit testing and the frame's zoom arithmetic in logical units, and I would then have to convert in many places. A single scale inside the control is simpler. paintEvent scales the painter by 1/ratio once, so every later coordinate is a device pixel. The incoming logical clip is multiplied by the ratio and widened with toAlignedRect, so that fractional ratios such as 1.25 do not leave an unpainted sliver along the edges. The window-colour fill compares against the device size and covers the device rect.

I am adding a public DeviceSize(), which rounds width()*ratio and height()*ratio with std::lround and therefore needs <cmath>, plus a DeviceRect() helper in the header. Callers need one agreed size to make the background with, and rounding has to be identical everywhere. Otherwise the bitmap could come out one pixel short of what paintEvent expects, and the fill would kick in.

For input, the three mouse handlers and the double-click handler go through a template InDevicePixels. It builds a copy of the QMouseEvent with position() multiplied by the ratio and the same type, buttons, modifiers and pointing device, copies the timestamp, runs the handler, and then copies the accepted state back onto the original event. When the ratio is exactly 1 it passes the original event straight through, avoiding a copy in the common case. scenePosition and globalPosition stay unscaled, because they are relative to other coordinate systems. The existing bodies move into private Press, Move and Release with their logic unchanged, so capture_, LayerAt and the emitted signals now see device positions. UpdateHoverCursor probably receives a position from Move and from wherever else it is called, and I need to check that each of those paths supplies device pixels too. Any hover handling that reads logical positions directly needs the same look.

Other code must follow. The viewer frame has to size the bitmap with DeviceSize and compute DisplayedSize and CenteredPosition against it, and the class comment should state the device-pixel contract. Anyone connected to ImageMouseDown/Move or to ImageDoubleClick who mixes those positions with logical widget geometry, such as context menus or rubber bands, needs to be checked. The album preview fits its image in device pixels separately.

Tests should pin down several things. DeviceSize has to equal the rounded logical size times the ratio. On a 2x ratio, a press at logical (10,10) must reach the layer and the signal as (20,20). At ratio 1 the event must pass through untouched. Acceptance set inside a handler must carry back to the original event. And a bitmap of exactly DeviceSize must not trigger the window fill.